Searches in text methods such as replace, indexOf and lastIndexOf check for NFD during charging and then check again, uncharged, inside the search. That second scan of a large text is work the program never pays for. Every step a hostile program triggers should be charged, so each search should check only once.

ChargeSearch already calls fnd::IsNFD on both the text and the search text to decide whether to add the canonical-search charge. FindString then repeats IsNFD(haystack) && IsNFD(needle) before it picks FindInNFD. On a text of 2^23 units that is a second full pass that nothing charges. Dropping the check from ChargeSearch would lose the charging decision. Trusting the search to be cheap would also be wrong. So I want ChargeSearch to record its verdict in the fnd::FindOptions it is handed, as inNFD. FindString will honour that flag and go straight to FindInNFD, skipping its own scan. IndexOf, LastIndexOf and Replace each build one FindOptions, pass it to ChargeSearch and then to FindString. In LastIndexOf, backwards is set after the charge, so the flag survives. An empty search returns early without setting inNFD, and FindString is never reached for it.

The hostile-programs table already has a replace whose search text "xy" is never found in the doubled text. I add a row where "x" is found, so the match path and whatever follows it in Replace are covered too. Both rows expect "runtime 18", at the same (1 << 23) / 128 step.